The batch JSON result for a structure with support settlements or temperature changes carries only the load free terms. The settlement and temperature free terms and the prescribed displacements are missing, so consumers can't check or rebuild the canonical equations. Export them when present, leaving other output unchanged.

Today ResultJson writes model.FreeTerms under "freeTerms", then the reaction tables, and nothing about imposed deformations. The report side is gaining Δic, Δit and ci in the canonical equations through ImposedTermsOf(model), which lives in ModelSolution.h. So I include that header and reuse the same helper here rather than recomputing the terms in the JSON writer. The two outputs then agree. Reusing it also keeps the sign convention in one place.

I emit "settlementTerms", "temperatureTerms" and "prescribedDisplacements" only when imposed.Any() is true. That way ordinary load-only results keep exactly the same JSON shape and existing consumers and golden files don't shift. The vectors are doubles, so I write them with DoubleValue rather than the FloatValue used for FreeTerms. A test should cover two cases. A settled or heated structure should yield three arrays of length n matching Dc, Dt and c. A plain loaded structure should have none of the keys.